The spectrum code's float loops, the FFT computation and the spectrum RMS sum, can run after code that leaves the processor's upper vector register state dirty, which probably slows them. They should start from a clean vector state, as the rest of the analysis and drawing code does, without changing results.

TmyFFT::ComputeSpectrum and SpectrumRMS each run float loops over a whole block: the DC cut, the transform and SpectrumMagnitude in the first, and a sum of squared spectrum bins in the second. Nothing here resets the upper vector state beforehand. If earlier code, such as a library fill or a wide-vector routine, leaves that state dirty, these loops probably pay a transition penalty on every block. The shared helper in common/VectorState.h handles this, and the same call is going into the other hot loops: the waveform and spectrum curves, the code range, clipping and mean scans, and GraphBitmap::FillWhite.

In ComputeSpectrum I call it at the very top, so it also covers the n == 0 DCCut path. In SpectrumRMS I call it after the early return on a null spectrum or count below 4, so the trivial case pays nothing. The call only affects register state, not values. A test should pin down that the spectrum and RMS results are unchanged for ordinary blocks and for the early-return inputs.